The zoom window, which the teacher projects for the whole class, offers only three pages of charts. The advancement (state) table that the main window shows is missing from it, so the class cannot read the reaction's state rows on the projector. A fourth page, "Tableau d'avancement", should show that table. It should follow the slider and the initialisation, show the final row once X reaches the maximal advancement, and scale with the zoom like the charts do. Its row expressions (such as "n1 - 2 X") must read exactly as in the main window.

Today TFiche_molvanex::TableauCreate builds the state-table expressions inline. The reactant lambda takes the quantity text and the coefficient text, and the product lambda takes a coefficient. Each writes "X" or "q - X" when the coefficient text is exactly "1", and otherwise inserts the coefficient. The zoom window will need the same strings. Copying the lambdas there would let the two tables drift apart. So I move the formatting into model::reactantExpression and model::productExpression in a new model header. TableauCreate then calls them by slot through initialQuantityText and coefficientText, using fromQ and toQ at the boundary. The captions and the show/hide of STEquation4 behave as before. The old comment about the "1" rule belongs with the model functions now.

The zoom page also needs the equation's formula markup and its two sides. The interface the zoom window reads from the main form doesn't expose these yet. I add formulaMarkup(slot), reactantsSide() and productsSide() to it. In TFiche_molvanex they return the first markup line of the slot column's head, of Reactifs and of Produits, the same way zoomMarkupFirstLine already reads zoomMarkup. Both fake main forms used by the tests must implement the new methods: one with fixed strings, the preset-driven one from the preset's slot markup and equation sides.

On the zoom side, the new page reads the table from the zoom's own captions. It refreshes on initialisation and on every showState. The final row appears only when model::isFinalState holds for the shown X against xmaxZoom_. Tests should pin four things. The tab count becomes four, with the title "Tableau d'avancement". The expressions for coefficient "1" versus other coefficients stay as before. Slot 4 is hidden when it is absent. Screenshots at the design scale and at 300% should confirm the scaling.